When an end-to-end test of webrelay fails half-way, for example on an ASSERT that returns early, the webrelay process it started keeps running and is never reaped. The pipe and socket descriptors the test harness holds can also leak. A failing test should leave nothing behind: no stray webrelay, no zombie, no open descriptors. A test should prove that a run abandoned before it finishes is killed and reaped.

Today `Running` holds a bare `pid_t` and two raw ints for the output and error pipes, and `TestViewer` keeps its listener as a raw `fd_`. Cleanup depends on the test reaching `finish()` or on hand-written `close()` calls. A test that bails out early on an ASSERT skips `finish()`, so the child is never killed or waited on and the descriptors stay open. One test file already has its own local `Fd` class. There is probably a shared `fwhub::UniqueFd` in handles.h, so I'll use that everywhere instead of adding another copy. For the process I'll add a move-only `ChildProcess`. Its destructor calls `stop()`, which sends SIGKILL and then `waitpid`. `wait()` returns the status and clears the pid, so a run that was already collected isn't killed again. Move assignment stops whatever the target currently holds before taking over the other pid.

Beyond the header, the support code needs changes. `listen_at` should return a `UniqueFd`, pipes should come back as owned ends, and `finish()` and `start_webrelay` will probably need to move to `process.wait()` and `.get()`; I still need to check those. The test should hold a webrelay blocked on a FIFO whitelist with no writer and confirm it is still alive with `WNOHANG`. After `Running` leaves scope, `waitpid` on that pid should give ECHILD, which shows the child was reaped.